The application accepts a non-numeric serial port, such as "--port abc", on its command line instead of refusing it as a bad argument. It should reject that input with the usual bad-command-line exit code of 2, just like an unknown option or an out-of-range view. That way scripts calling it find out at once.

The RefusesABadCommandLine test already expects exit code 2 for a bad --view value combined with --screenshot, and for an unknown option. A missing view such as "--view 20" instead gives exit code 1 and a "view 20 is not built" message. The --port option is not covered here. Ports can now be given as a number or as a device path; the dialog tests use both SerialPortId::FromNumber and FromPath. So the --port parsing probably needs a look, to make sure a value like "abc" that is neither a number nor a path is refused rather than passed on quietly.

The test I want pins the outcome: "--port abc" with "--screenshot x.png" must exit with 2, the same code as the other parse errors. It must not exit with 1, which is the code for a well-formed request that fails later. I am adding --screenshot so the run would otherwise go ahead headless, which means the exit code comes from the parse step alone.